The vector arc tangent hands every direction within about 6 degrees of a diagonal to the scalar function. That is a wide band, and inputs that cluster near the diagonals lose much of the four-lane speed-up. The fallback should cover only directions close enough to a diagonal that the vector result could stray from the scalar one. Everywhere else, results must stay within 2 ULP of the scalar function.

Today `special_lanes` marks a lane for the scalar path when min(|y|,|x|) is at least 0.8 times max(|y|,|x|). That is a ratio of about tan(38.7°), so the band reaches about 6 degrees on each side of a diagonal. It also marks lanes with a zero or non-finite coordinate. The comment says only that the 3 ULP cases lie somewhere in that band, so most of that band is probably handled by the scalar function for no reason. I want to raise the factor to 0.9, which is about tan(42°), or 3 degrees. The zero and infinity checks stay as they are. NaN lanes still fail the ordered comparison and must still be caught by the non-finite check. The alternative is to fix the vector polynomial so no diagonal band is needed at all, but that is more work than the gain justifies. Exact diagonals stay inside the narrowed band.

The comment above the function has to say 3 degrees instead of about 6. The random-direction test currently covers only nearly-diagonal and nearly-axis directions, so it never reaches the ratios from 0.8 up to 0.9 that move to the vector path. I'll add a case that draws |y|/|x| uniformly from 0.8 to 1.0 with random signs. It checks that these lanes, now vectorised, stay within 2 ULP of the scalar function.